The main window and its tool windows still carry opaque names: Form1, frmAIL, frmXY, dlgCONTUB, CXXX, stbPanel and numbered menu actions such as mnuTool_9. These names say nothing about purpose, and that makes the shell code hard to read and maintain. The types and members should have descriptive names, and every user of them, including the benchmark harness, should follow.

The benchmark's BenchWindow includes shell/form1.h, holds a std::unique_ptr<Form1> m_form, and hands it out through form(). The rest of the shell is moving from Form1 to MainWindow in shell/main_window.h, so this file would stop compiling if it kept the old header and type. The change here is mechanical. I swap the include, change the return type of form() to MainWindow&, and rename the member to m_mainWindow to match ImageCommands, ToolCommands, JunctionCommand and the application holder.

I am keeping the accessor name form(). The benchmark bodies probably call it in many places, and renaming it would only add churn in code that is not shell code. The constructor body, where the window is built, still needs a look so it assigns m_mainWindow and not m_form. Any benchmark that reaches into renamed members such as stbPanel or the SavePIC wrapper also needs checking. No behaviour changes, so the existing benchmarks building and running unchanged is the test.